The main window has a fixed size: 600 x 400 when logged out, and sized around the instrument's view when logged in. On a small screen, or one with a large display scale, the window can be bigger than the screen, and there is no way to resize or maximize it to reach the rest of the view. It also opens in a new place every time. The window should always fit the screen's available area, let the view scroll when it is cut off, be resizable and maximizable, and open where and as large as it was last closed.

Today the frame calls setFixedSize in four places. The constructor and ConnectionClosed use it with kLoggedOutSize. FitClientPane uses it with the view's size plus the chrome, and ResizeForView grows or shrinks the current size by the change it is given. The view goes straight into the stacked widget, so the window is exactly as large as the view demands, whatever the screen is. The window flags leave out the maximize button. Nothing is kept between runs about where the window was. On a screen smaller than the view, the frame simply extends past the edges and the user cannot shrink it.

I want one place that decides the size. ResizeWithin will take the size the frame wants, remember it in wanted_, and add the frame margins, which are frameGeometry minus geometry. It then clips the result to the available geometry of the window's screen through a small pure helper, FitWithin. That helper belongs in its own header so it can be tested without a window. The window is moved only when it is already visible, because before the first show the window system chooses the position and pos() means little. If screen() is null I pass an empty rect. I still need to check what FitWithin does with an empty area; it should leave the window alone.

Capping the size alone would cut the view off. So the view goes into a QScrollArea that sits in the stack next to the logo pane. I call resize with the view's own size before setWidget, so the scroll area keeps the view at its natural size and scrolls it rather than squeezing it. ClientPane has to look through the scroll area to return the view itself. I could instead have dropped setFixedSize and only set a maximum size. That loses part of the view, and the user gets no way to reach it, so the scroll area is the better choice.

Because the visible client area can now be smaller than the view, the sizing paths that used the current size have to use the wanted size. ResizeForView adds its change to wanted_ rather than to size(). ShowControlBars works out the client size as wanted_ minus the chrome, not from the central widget, which may be showing only part of the view. The view still belongs to its connection. The destructor and ConnectionClosed must call takeWidget on the scroll area, so that deleting the scroll area does not delete the view; this replaces removeWidget and setParent(nullptr).

For persistence, closeEvent saves saveGeometry into the user settings. The constructor tries restoreGeometry and falls back to ResizeWithin(kLoggedOutSize) when nothing is stored or the restore fails. Qt moves a saved place that is off every screen back onto one, so I need no check of my own for that. The settings class needs a reader and a writer for the geometry under a Window section. In the same pass I am adding a checkable View > Dark look command, kept in the settings and applied to the whole application. I am also letting a command carry several shortcuts, such as F5 next to Ctrl+R for refresh. MakeActions therefore calls setShortcuts with ShortcutsOf.

Tests should pin down FitWithin: a window that already fits is unchanged, and one larger than the area, or partly outside it, is clipped and moved into it. The command-state table needs a Dark look row that is always enabled and checked only when the flag is set. A separate test should show that no key sequence belongs to two commands, since a shared shortcut runs neither, and that the desktop keys map to the intended commands.